The entries of a specification collection decide how to show their choices, such as whether a variant appears in the ST key and which visual separator to use, by reading the program-wide configuration. As a result, a collection or set of estimates cannot carry its own variant settings. Changing the global configuration silently changes how every collection's keys and entries look, and tests have to flip global state to see variants. Each collection should instead follow the settings of whoever owns it. When the owner changes those settings, the entries should reflect the change at once, whatever the program configuration says.

Today the collection tests derive from TTestZKonfiguracja. The test of keys turns variants on by setting Konfiguracja().FCzyKorzystajZWariantow = true before building a TPozycjaZbioru from a position. That tells me a position's entry, and the choice it wraps, look up the global configuration when they build the ST key. A key becomes "D-01.02#B" only because a global flag was flipped. This is the root of the problem: the behaviour of a collection belongs to its owner, a set or an estimate, and it leaks out of a singleton.

The fix is to give the settings to the things that need them. A TZbiorST is built with a TUstawieniaWariantow and passes a reference to that object to each entry it makes. TPozycjaZbioru also takes the settings directly when it is built from a position alone. The choice keeps a reference, so its Ustawienia() returns the owner's object and not a copy. I prefer a reference over copying the values because the owner can change its settings later, and the entries must show that change right away without being rebuilt. Copies would go stale. Copying from the global configuration at construction time would keep the same coupling this work is meant to remove.

There are edge cases. A position's own choice has no settings to hold, so a GetST overload that takes the settings explicitly is needed. A default-built TWybranaSpecyfikacja can then Assign from another choice and still answer. Entries added to a collection by plain text or by a bare specification must point at the collection's settings just as entries built from a variant position do. Lifetime matters as well: the settings object has to outlive the collection that refers to it.

Several other places have to change too. TWybranaSpecyfikacja needs a constructor that takes the settings. TWariantSpecyfikacji::GetCaption needs a form that takes them. The set gets its own settings with a way to replace them, and DopasujSpecyfikacje takes them as an argument. The estimate factory receives the set's settings. The matching tests stop flipping Konfiguracja() to turn variants on and instead check that the global flag has no effect. This file no longer needs the configuration fixture at all, so ZbiorST becomes a plain ::testing::Test.

The new test should pin down that a collection built with custom settings, variants on and separator "/", produces the keys "D-01#2", "D-02" and "D-03" for a variant position, a text entry and a specification entry. Every entry's Ustawienia() must be the very same object as the one the collection was given. Finally, GetST(true, true) must give "D-01/2" first, and then "D-01" once the owner turns variants off in that same object.